Choosing the standard schema for a document currently compiles every candidate schema for the stage, even when the answer is already settled. For example, an archive of checkup documents still compiles the guidance schema. Compiling a schema is not free, so this wastes time on every run. The choice should compile a schema only when the answer may depend on it. The result must stay exactly the same: the document's schema-location hint takes priority, then the first-letter convention, then candidate order, and each of these counts only if that schema declares the root element.

Today `standardSchemaFor` takes the candidate list for the stage (`kDataCandidates` or `kClaimsCandidates`). It calls `declares` on every entry and collects the ones that declare the root's namespace and local name into `qualified`. Only then does it pick. It takes the first qualified candidate whose name matches one of `root->schemaFileNames` by `sameFileName`. Failing that, it takes the first whose `namePrefix` equals the lowercased first letter of `documentName`. Failing that, it takes the first qualified one, or `kSummarySchema` if none qualify. Because `declares` runs for all candidates up front, each schema is probably compiled inside it whether or not it could affect the outcome.

I want to invert the order of work. I rank each candidate: 0 if it is hinted, 1 if its prefix matches the first letter, 2 otherwise. I stable-sort the candidates by that rank, then walk them and return the first that `declares` the root. The stable sort keeps the original candidate order within each rank. That reproduces the old tie-breaking: first hinted in list order, then first prefix match, then first overall. A hinted or prefix-matching schema that does not declare the root is simply passed over, as before. When nothing declares the root, the walk ends and `kSummarySchema` is returned. If `documentName` is empty, `first` is `'\0'` and the prefix rank never applies. Filtering first and ranking afterwards would not save any compilations, so the ranking has to come before the `declares` calls. I need `<vector>`, and I still need to confirm `<algorithm>` is included for `std::any_of` and `std::stable_sort`.

Tests should pin two things. First, the choice is unchanged. A root declared only by the checkup schema must still win when the file name's letter or the hint points at a schema that lacks it. Second, the number of compilations is reduced. A hinted or letter-matching declaring schema must stop the search early. A root that nobody declares must ask every candidate. The tests probably need a compilation counter from the XML parser layer, so I should check what it exposes.